Tests write straight into the live device status. Most do it without taking the lock the link uses to guard that struct. One test takes the lock by hand through a scoped guard. The goal is a single, consistent, locked way for tests to change device-status fields, so test writes cannot race with the link's own readers and writers.

In this full-band end-to-end test, RecordBW is set inside a block that holds the guard from link->LockDevStatus() while it assigns through Live(). It is correct, but it is the odd one out. Other tests across the suite assign Live() fields with no lock at all. The clean fix is for every test to go through the link's own setter, so locking sits in one place and can't be forgotten. A single field uses SetDevStatusField with a member pointer, here &qr::DeviceStatus_t::RecordBW. Groups of fields use EditDevStatus with a lambda, so they change under one lock.

I keep Ctx() writes unchanged, and reads through Live() stay as they are. The test should still confirm that the graphs are created and the run state reaches 5, then set the record bandwidth and exercise the full-band sweep as before.